Some COFF sections hold code that is loaded at one address and copied to a different run address before it executes. The profiler currently records that code only at its run address. It should decode the instructions from where they are loaded and still count execution at the run address, so that copied code is disassembled and attributed correctly.

At present the loop that builds program-space nodes for each code line calls new_code_node(a, PROF_SPACE_P, a), which passes the run address as both the counting address and the decode address. For a section whose start has been moved to its run address, the words at that address probably are not the loaded image. The header address is lost once start is overwritten, so the reader needs to record it in a new load_start field, initialised from the header alongside start. Then, when SECT_START_FROM_LINES is set and load_start differs from start, I compute load as load_start plus (a - start). I pass that as the decode address, and I set copy_space and copy_address on the node so the copy relationship is visible.

Sections where the two addresses match keep the old behaviour, and data lines still get no node. Tests should check that a section with a moved start decodes from the offset-adjusted load address while counts stay at the run address. They should also check that an unmoved section ends up with no copy_space or copy_address set.